The Walk test driver declares its own private struct just to hold a queued dialog answer: a title fragment paired with a callback. This adds bulk without adding meaning. The planned answers should be kept in a simpler form, and the way modal dialogs are matched and answered should stay exactly as it is.

Right now Walk keeps `plans_` as a deque of the private `PlanItem`, which has a `title` string and an `answer` callable taking a `QDialog&`. When a modal opens, the handler walks `plans_` from the front. It takes the first entry whose title fragment occurs in the dialog title, moves the callback out, erases the entry and runs the callback on the dialog. If the dialog is still visible afterwards, the handler accepts it. The struct is used only in that one place, so a `std::pair<std::string, std::function<void(QDialog&)>>` can hold the same data. A trailing comment naming the two fields keeps `first` and `second` readable.

Behaviour must not move. The `find` against `npos`, the move-before-erase order and the first-match-wins search all stay as they are. I also need to check that whatever pushes onto `plans_` builds a pair now and no longer braces a `PlanItem`. It is probably an add-plan helper somewhere else in Walk. Existing walk tests that answer dialogs by title should pass unchanged.